The C and C++ sources follow no single layout. This mosquitto ACL plugin binds the pointer star to the name (`char *x`) and lines up wrapped arguments under the opening parenthesis. Parts of the C++ server put the star on the type, and they disagree on where short function bodies, case labels, constructor initialisers and trailing comments go. Reviews get noisy because any edit near an oddly wrapped call re-indents the lines around it. I want every source, this plugin included, to match the project's formatter settings. Behaviour must not change: the ACL rules, the SQL text and the log messages stay exactly as they are.

The plugin is a small ACL hook for mosquitto. The server user gets every access. Writes are refused and unsubscribes are allowed. Subscribes and reads are allowed only when the topic is exactly `user_id_<uid>`, where the uid comes from `account_of`. That function hashes the client id into a fixed cache and falls back to `lookup_pg` or `lookup_sqlite` when the cached entry is stale. If the lookup fails it returns 0, which means deny. None of this logic needs to move. The problem is only how the file is laid out.

The style today is older and hand-aligned. Declarations put the star next to the variable name. Continuation lines for `sqlite3_prepare_v2`, `PQexecParams` and the `mosquitto_plugin_init` signature are indented to sit under the opening parenthesis. The ternary in `account_of` is split across two lines with the colon branch aligned under the question mark. The rest of the server, once run through the formatter, writes `Type* name`, indents wrapped arguments by one fixed step, and keeps short bodies and case arms on one line. Running the formatter on this file brings it into line with the others, so future edits stop causing re-indentation churn.

I'm running the formatter instead of fixing things by hand because the hand-aligned form is exactly what keeps drifting. The output is mechanical. I just need to check that nothing semantic moved:
- `sizeof *acl` keeps its star on the expression, because that is a dereference and not a declarator.
The concatenated SQL literals get new indentation, but the adjacent strings still join into the same query text.
- The split error message in `mosquitto_plugin_init` keeps its text byte for byte.
- In `on_acl_check`, the `MOSQ_ACL_SUBSCRIBE` case falls through into `MOSQ_ACL_READ`, and that must survive after the short case arms are collapsed onto single lines. The subscribe label has no body, so it stays on its own line and the fall-through is kept.

There are a few layout details to watch. The joined ternary in `account_of` must still fit the column limit. If it doesn't, the formatter will wrap it again in its own style, which is also fine. The plugin init signature now breaks straight after the opening parenthesis, with all parameters on the next line. I'll accept whatever the tool produces and not tweak it, so that rerunning the formatter gives no further changes.

The other sources get the same rules:
- In the C++ storage and API code, short inline bodies move onto one line.
- Trailing comments go to a single space before `//`.
- Constructor initialisers join onto one line.
- Pure virtual declarations that wrap end up with `= 0` on its own line.

Some of those files also carry real edits in the same pass, such as a new account select helper and key-matching helpers in the API. I should keep the whitespace-only hunks easy to tell apart from those when reviewing.

For checking, the plugin should compile with the same warnings as before. Ideally the object code before and after formatting is identical, since only whitespace and token placement change. A formatter run in check mode over the tree should report nothing, and that check is worth wiring in so the drift doesn't come back. Any existing broker tests for the ACL should pass unchanged: a client subscribing to its own `user_id_` topic is allowed, other topics and all publishes are denied, and the server user is let through.